Saving a document as PDF and exporting a grid as PDF each carry their own copy of the same careful write: paint into a hidden temporary file beside the target, set its permissions, then rename it over the destination. The two copies are already drifting, since they use different temp names and report errors differently, and any fix has to be made twice. The document printer also repeats the build, guard, "no records" notice and preview steps for posted bills and drafts. I want one shared way to do each, with the same behaviour users see today.

Right now `DocumentPrinter::writePdf` builds a `QTemporaryFile` in the target's directory with the pattern `.document-XXXXXX.pdf`, opens and closes it, and paints a `QPdfWriter` into it. It then sets owner read/write plus group and other read, calls `std::rename` onto the real path, and only then turns off auto-remove. `GridExport::writePdf` does the same with `.export-XXXXXX.pdf` and a landscape A4 `QPrinter`. The difference is that it reports failures through `Msg::error` or a cancellation notice, not through an out-parameter. The structure is identical and only the painting step differs, so the two will drift further over time.

I'm moving the temporary-file handling into a shared printing module that both files include in place of their current `ui/print_font.h` include. Each caller passes the destination path, a callback that paints into a given temporary path and returns whether painting succeeded, and an error string pointer. I'm choosing a callback over having callers open the temp file themselves because the point is that nobody outside the helper touches `QTemporaryFile`, permissions or `rename`. With that, `<QTemporaryFile>` and `<cstdio>` drop out of both files.

The split between "the paint failed" and "the file system failed" is the subtle part. For the document printer the callback always returns true, because `paint`'s page count was never checked before and I'm not changing that here. For the grid export the callback returns `printTo`'s result, and that can be false because the user cancelled. So the helper must leave the error string empty when the callback declines. Only a failure to create the temp file or to rename it should fill it, and the rename failure should keep the existing "无法写入文件 %1" text with native separators. `GridExport` then shows `Msg::error` when the error is set and otherwise shows "导出已取消。" if `m_cancelled` is set. That keeps today's user-facing messages. `m_confirmedPages` still resets to 0 before printing, now inside the callback.

On any failure, the temporary file must still be removed, as the current auto-remove arranges, and the original destination must be left untouched. The permission bits applied before the rename need to stay the same. The temp name will probably become a single shared pattern rather than `.document-` versus `.export-`. That only affects the hidden file's name while it is being written.

Separately, `previewBillOf` and `previewDraft` each build a `Documents::Document` inside `guarded`, show "不存在单据记录。" if it is empty, and otherwise call `preview`. I'm folding that into a file-local helper in an anonymous namespace that takes the builder as a `std::function`, hence the `<functional>` include. `previewBillOf` passes the window, as before, and `previewDraft` passes its parent. The early "no current row" check in `previewBillOf` stays where it is. Other callers of the old font header should probably be checked too, in case they need the new include.

For tests, I'd pin down several things. Writing a PDF over an existing file replaces it and gives the expected permissions. A rename failure returns false with the path in the message and leaves no stray hidden file. A cancelled grid export returns false, leaves the destination as it was, and results in the cancellation notice rather than an error. An empty draft or posted bill should produce the notice and never open a preview.